There is currently no lasting record of what happens with the unit. That covers exposures, firmware revisions read, and administrator changes such as PLC mode, lamp compatibility or a password being changed. Operators and auditors need this exposure journal kept in a file. The main window should show whether the journal is being written, and the operator should be warned when the file cannot be written or was found damaged. Failing to write must never stop the program.

Today the main window holds the panel state, the serial port and the command exchange, and nothing is recorded anywhere. I want the window to own a journal::Recorder built from the clock and this station. The window passes it to the control panel context and to the administrator window, so the places where things happen can record them. The recorder writes nowhere until Application hands the window a journal::JournalWriter through RecordTo. The writer is made before the window and destroyed after it, so the rows written by ProgramEnding in the destructor still reach the file.

The writer runs on its own thread, so the window must never block on it. Instead I poll its health once a second with a QTimer and update a journal status line. When writing fails, the line shows the problem and how many records are waiting. I tell the operator once per run about a failure and once about a damaged journal set aside. Two flags guard this, so a persistent failure does not bring up a box every second. I only reset the status text when it differs. Tests should pin down that the failure message box appears exactly once, and that the line reads "Journal: not kept" until a sink is given.